Today a helper process that the launcher runs (ps, osascript, tmux probes, curl) can hang, and the launcher hangs with it, waiting forever. This is worse when a grandchild keeps the helper's output open. A stuck helper should be killed after a bounded time, and callers should be able to tell that it was cut off.

Right now pump polls with an infinite timeout and loops while stdout or stderr is still open. A child that never exits, or a background grandchild that inherited its pipes, keeps those streams open and blocks the launcher for good. My plan is to give each Command a time limit, turn it into a steady_clock deadline, and pass that into pump. When the deadline is reached, pump sends SIGKILL to the child and sets a timed_out flag on Captured, so the status shows SIGKILL. The stdin write error moves into captured.input_error directly. The loop also has to keep going while stdin is unsettled, because poll does not report a vanished reader on every system. So once the output is closed I retry the write on a short tick.

The test for this should use "sh -c 'sleep 30 & sleep 30'" with a limit of 100 ms. The backgrounded sleep holds the output pipe, so the test shows that the kill happens even with a grandchild holding it. It should then check timed_out and that the process was signaled with SIGKILL. The curl bridge has its own --max-time, so it gets a looser limit that only catches a hung start.